The gateway accepts a request whose mail address percent-decodes to bytes that are not valid UTF-8, for example "caf%E9@x.example". It passes the mailbox check when it should be rejected as a bad request, like other malformed addresses. Addresses should be well-formed text before they reach the mail step.

Today isMailbox only checks a few things. The address must contain exactly one '@', and it may not be at the start or the end. The address may not be longer than 254 bytes. Then a per-byte none_of predicate runs over the characters. A lone high byte such as 0xE9, which is what "%E9" decodes to, probably gets past that per-byte test, so an invalid sequence is taken as a mailbox. A byte-level check cannot tell valid multibyte UTF-8 from stray high bytes.

I'll reuse the existing toUtf8 helper and reject the address when toUtf8(address) differs from the input. This assumes toUtf8 leaves valid UTF-8 unchanged and rewrites invalid bytes; that still needs a look to confirm. The comparison is cheaper than writing a validator and stays consistent with how text is converted elsewhere. Valid non-ASCII addresses should then keep whatever the per-byte predicate already decides for them. In MalformedQueriesAreBadRequests I add "10,caf%E9@x.example|Tally Lamp Test Message" next to the other malformed command-10 addresses, and realign the trailing comments.